The smoke test's hook only acts on the program's first dialog. Once vaultry-manager can store a design's parts through the store dialog before it opens the Database Manager, a smoke run stalls on the second dialog. The hook should answer every dialog the program opens in turn, and picture only the first.

Today RunCallingOnceShown keeps a shared bool. The first dialog it runs gets an ExposeWatcher, and every later one just goes to exec. Nested dialogs pass through, which the existing test relies on. With --design, the program runs the store dialog and then the Database Manager one after the other. The second dialog then has no hook and waits for a click. I could reset the flag somehow, but that would also catch dialogs opened from inside the hook or from a running dialog. So I'll keep two counters instead: dialogs started in sequence, and dialogs running right now. A dialog gets a watcher only when nothing is running. The runner passes the hook the order of that dialog among the sequential ones. Nested dialogs still just exec.

Because the callback signature gains an int, the rename to RunCallingWhenShown has to reach vaultry-manager's TestHook. There the screenshot is taken only when order is 0, and every dialog gets the answer. The test should open two dialogs in sequence and expect orders 0 and 1. It should also open a nested dialog from the first one, check that the nested dialog isn't hooked, and check that it still returns IDCANCEL.